The profile picker in "My Profile" shows its names on the list widget's plain default background, which looks out of place in the dialog. It should look like ruled paper: a paper-coloured field, every other row lightly tinted and a thin rule under each row. The rows and rules must line up with the names as the list lays them out and move with them when the list scrolls. Otherwise the stripes drift away from the text and make the list harder to read.

Today the constructor of MyProfileUserDialog sets the list's insets, bottom space and justification, and leaves the list to draw its own background. The dialog has no Draw of its own, so nothing knows about row positions beyond the list itself. I want the dialog to paint the paper, so I turn off the list's own background with mDrawBackground = false and override Draw. My Draw calls ProfileUserDialog::Draw first and then fills the list's rect. This probably relies on the list, as a child widget, being drawn after the dialog so that its text lands on top. I still need to confirm that draw order.

The row step is mItemHeight when it is set, otherwise the font height. If neither gives a positive value, I fill the paper and draw no rows. The list starts its lines a small margin below its top and scrolls by a fractional mPosition. So the first visible row is the integer part of the position, and its top is offset by the fractional remainder times the step. I clip to the list rect with that margin cut off at top and bottom, so part-rows do not spill into the margin. I choose the tint by the absolute index (first + row) being odd, not by the on-screen row number, so a given item keeps its colour as it scrolls. Each rule is one pixel high and inset 6 pixels from each side.

The colour and margin constants must match what the list really uses. A test should draw the dialog at a whole and at a fractional scroll position and check two things: the rules fall at each row's bottom edge, and the tinted band follows the same item.